The lookup pool wakes every helper it wants as soon as a caller hands it a batch of calls. Most batches are short: the answers come back quickly and the calling thread could finish them alone. Waking a crowd of helpers for that costs more than it saves, and it sends look-ups out in parallel that never needed it. Helpers should join a batch only when the caller has been working on it for a while without finishing. They should also be woken one at a time as work turns out to be left. Every batch must still complete, and a closed batch must stop handing out calls.

Right now `Run` queues the job and calls `notify_one` once for each wanted helper. Each woken `Help` thread takes `jobs_.front()` straight away. `TakeIndex` looks the job up in `jobs_`, erases it, and re-queues it at the back only if it was found and calls remain. It ignores `closed`, so a closed job can go back on the list and be handed to a helper. The caller has no chance to show it could have finished alone. The pool goes wide on every batch, even one that would be over in a moment.

I want each job to carry the time from which helpers may touch it: the moment `Run` starts plus a fixed head start. `Help` then picks the first queued job whose time has come. If none is ready, it waits until the earliest such time, or until it is notified. With an empty list it waits plainly. `Run` wakes only one helper. Each helper that takes a call wakes one more while `jobs_` is non-empty, so the pool grows only as far as the work actually calls for. I prefer this chained wake to keeping the burst of notifies, which would just park every helper on a timed wait. I also prefer a per-job time to a single global delay, because concurrent callers each deserve their own head start. `TakeIndex` can reuse `Withdraw`, then re-queue only when the job is neither closed nor used up. The `<exception>` include is probably unused after this and can go.

Edge cases come next. A helper woken by the chain may find only jobs still in their head start, and it must sleep until then rather than spin. `ending_` has to be checked on every pass of the loop. Because the caller's own takes also re-queue the job, I should check that the job never stays queued past `Withdraw` in `Run`. The tuning in the classifier, with more look-ups in flight, sits alongside this change.

Tests should pin down several things. A batch of quick calls runs wholly on the caller's thread, with no helper executing any index. A batch whose first call blocks longer than the head start does get helper threads. A closed job hands out no further indices. Two concurrent callers each finish, with every index run exactly once.